The test fixtures name their member variables with a trailing underscore, as in dir_, library_, matcher_, log_ and dics_. The rest of the project's code, as far as I can tell, uses a leading underscore for members. The tests should follow the same convention so that fixtures read like the production classes and new tests do not copy the wrong style. Only the names should change. Every test must build and pass exactly as before.

In this session test, the SessionTest fixture holds three members: dir_ (a testing::TempDir), library_ (a DictLibrary built in the constructor from three written dictionaries), and matcher_ (a FakeMatcher). The constructor uses dir_ to lay out en.dic, ja.dic and extra/en.dic. The exchange helper passes library_ and matcher_ to a DictSession. The pipelining test also builds its own DictSession from them directly. I rename these to _dir, _library and _matcher. Nothing else in the fixture or the tests changes. I am not using a "m_" prefix or dropping the underscore, because the aim is to match the leading-underscore style, and that is what the sibling test files are moving to.

The rename has to be done across all the test files at once, or they will be left mixed. The peek home helper gets _dir, _previous and _previousCache. The recordset fixture gets _dir and _log. The match strategy fixture gets _dir, _dics and _models. Derived fixtures such as RecordsetRecords use the inherited members, so their references have to change too. The only TEST_F body in this file that touches the old names directly is the pipelining test, so it needs updating too. I'll search for any remaining trailing-underscore member names before building.

The risk is low because the compiler catches any reference I miss. A leading underscore followed by a lowercase letter is fine for class members. One thing to watch is a member initialised in the class body with braces, like _matcher{{...}}: I rename it without touching the initialiser. No new test is needed. The existing suite passing unchanged is the check, including the bytewise-versus-whole exchange comparison.